When the strength check screen (Vvod3) refuses Ok because one of its texts is missing, is not a number, or is out of range, the refusal carries only the sentence. It does not say which field the sentence is about. Front-ends therefore cannot take the student back to the offending input: the wheel diameter d, the tooth count z, the helix angle β or the face width b. Every screen should say which field it refuses, whatever is wrong with that field, so that each front-end can focus that field and no other.

Today readCheckInput walks d, z, beta and b in order and returns the first refusal sentence, or an empty one. checkPermissibleLoad passes that sentence to its local refuse lambda, which calls draft.refuse for ScreenId::Vvod3 with the sentence and the given inputs. Nothing on that path records which text failed, so the Outcome cannot name a control. The cause is simply that the reader knows the field at the moment it refuses, but it has no way to hand that knowledge out.

Draft::refuse is gaining an optional field index that defaults to -1 and is passed into Outcome::refuse. I'll give readCheckInput an int& out-parameter and set it to 0, 1, 2 and 3 just before reading each text. Every return then leaves field at the text being refused, whatever the reason: missing, unparsable, or out of range. I considered returning a pair or having each return name its own index. Setting a running counter is less noisy, and it matches how readInput and readWheelInput are being handled, so the three readers read alike. The beta branch accepts blank as 0, but its refusals still fall under index 2. Order matters: field must be updated before each text's checks, never after.

In checkPermissibleLoad I start field at -1 and call draft.refuse directly with it. I keep the refuse lambda as it is for the later refusals that follow the input parsing. Those are not tied to one text, so they should name no field. The index-to-control mapping (0 to d, and so on) has to agree with the screen's entry.texts order. That mapping probably lives in the screen table and the Session layer, and it needs a look there, since the reply's messageField is a control name rather than the index.

The test should loop over every text of Vvod3, starting from sound values such as 240, 60, blank and 40. It should replace one text at a time with "x" and with "1e9", so both the not-a-number and the out-of-range branches are hit. It should then assert that the reply is refused and that messageField equals that text's control. A refusal that no single field owns should leave messageField empty.